Supplier payment amounts sometimes lose half a paisa. A bill stored as 1000595854.905 appears as ...90 instead of ...91 in the payment entry list and grand total, and typing 165.015 as a payment records 165.01 instead of 165.02. The payment statement rounds a stored 165.015 down as well. Every place should round half a paisa up, as the decimal that was typed or stored: the bill list, the grand total, the stored paid amount, the receipt's bill lines, and the statement rows and totals. People check these figures against each other and against paper bills, so they must agree.

The payment path now carries amounts as plain doubles. The existing test builds each supplier payment from a double, both in its `record` helper and in the two-bill call for 1500. Display and storage then probably format that double to two decimals. The trouble is that 165.015 and 1000595854.905 have no exact binary form. Their nearest doubles sit just below the half, so two-decimal formatting rounds them down. In effect the rounding follows the binary neighbour and not the decimal the user typed or an older version stored.

A tempting fix is to nudge the value before rounding, by adding a small epsilon or by scaling by 100 and rounding. Such nudges behave differently at different magnitudes. A tolerance that rescues 165.015 is tiny compared with 1000595854.905, and the larger the amount, the coarser the double's spacing. I would rather keep the amount as a whole number of paise, parsed from the decimal text. The text comes either from what was typed or from the shortest form of the stored value. Rounding then happens once, half up, on exact digits. The other windows are moving the same way: purchases, expenses and salary all now round the typed or stored decimal. Salary already has a decimal type with `fromStored` and `whole`. So the supplier payment should hold a money value instead of a double, built with `Money::fromStored` for a stored figure or `Money::fromRupees` for a whole amount like 1500.

That change ripples into this test. The existing `record` lambda and the two-bill call must build a `SupplierPayment` with a money value. The expected results stay the same: `PaymentWrite::Recorded` each time, and the later NULL-ref update still applies. The entry form, receipt builder and statement probably need checking too, so that each reads stored numbers through the same decimal route. That covers the list cell, the grand total label, the paid amount written to `payment_records`, and the statement's total and paid edits.

There are some edge cases. The bill amount is over a billion, which is where float tricks fail first, so the test should use exactly that size. The receipt keeps one deliberate quirk: its "Rs. .../-" line repeats the amount as typed, 165.015, while its bill lines show the rounded 1000595854.91. The stored paid amount is 165.02. A stored 165.015 written directly into the table, as an older version might have left it, must still show as 165.02 in the statement. So reading, not only writing, has to round decimally.

The new test should pin the whole flow in one scenario. It sets up bill H1 with 1000595854.905 for ACME and checks that column 4 of the bill list and `grandtotal_amt` both read 1000595854.91. It pays 165.015 and checks that `paid_amount` is stored as 165.02. It checks that the receipt HTML contains the rounded bill line followed by the bold total row, and the typed "Rs. 165.015/-". Then it overwrites the stored payment with 165.015, runs the statement for May 2026, and expects the row "H1|01-04-2026|ACME|1000595854.91|165.02|10-05-2026", with 1000595854.91 in `tot_amtEdit` and 165.02 in `paid_amtEdit`.